The two card record definitions, TCardYD and TCardTqn, each restate the same opening field list: the client web id parameter, client ID and Type, and the card Num, State and CardHolder with their bindings. Both record classes also declare their own copies of Num, State and CardHolder. The onl-client and coupon limit records have the same kind of duplicated field list. When a shared card field changes, every copy has to be edited by hand, and the copies can drift apart. The common card fields should be defined once and reused. The serialized output and the procedure bindings must stay exactly as they are now.

Today TCardYD::Def() and TCardTqn::Def() each build a RecordDef that calls the same procedure, JVR_EXP_UTILS.INFOCLIENTDATA_CARD. Each field list opens with the same six entries. The first is the P_CLIENT_WEB_ID parameter taken from ClientWebId. Then come ID and Type, which read into ClientId and ClientType. Last are Num, State and CardHolder, bound to P_JVR_CARD_NUM, P_JVR_CARD_STATE and P_JVR_CARD_HOLDER. After that the two records go separate ways. YD has its bonus, consumption, tank and IsVC fields. Tqn zeroes four of the YD-only parameters and adds its own bonus, discount and date fields. The header also repeats the Num, State and CardHolder members in both classes.

The duplication comes from having no shared place for the card core. Members are declared per class, so field descriptors are written per class too. I want to move Num, State and CardHolder into a shared base, CardValues, in a new SharedFields header. Then I want one generic helper, CardFields<R>(), that produces the six common descriptors for any R that has those members. Each Def() will join the common list with its own extras through Fields<R>(common, extras). The limit records get the same treatment with a LimitFields<R>() helper. TOnlLimits just appends can_create_vc, and TCouponLimits uses LimitFields<R>() alone.

I could have put the fields into a shared intermediate class in the TableRecord hierarchy. But TableRecord is a CRTP template with TClientData as its second argument. A plain mixin holding only values is less invasive than changing the base chain. A helper templated on R also fits how P<R> and F<R> already take member pointers. One thing still needs a check. The descriptors take &R::Num, but the member now lives in CardValues, so that expression has type std::string CardValues::*, not std::string R::*. I need to confirm that F<R> accepts a base-class member pointer, or that CardFields converts it explicitly. ClientWebId, ClientId and ClientType already come through the TClientData side, so the same concern probably applies there and already works.

Order matters most here. Field and parameter order probably drives both how records are serialized and how bindings are applied. Fields must put the common block first and then the extras in the order given. That keeps every record's sequence the same as before. For Tqn, the Zero<R> parameters have to stay right after CardHolder, so they need to sit at the front of the extras list. The Guard, Def, ReadAs and Strict modifiers all move over unchanged. Only the line wrapping of Max_Consumption and Current_Bonus changes. Default values matter too. State must keep its 0 initializer inside CardValues.

Other parts of the code may use these members directly, or may aggregate-initialize TCardYD or TCardTqn. Those spots need a look, because adding a base class changes aggregate shape and may change member lookup. SharedFields.h has to be included wherever the card and limit record headers are included. The limit record classes probably need a similar values base for onl_client_id, limit_type, service_id and the daily, weekly and monthly limits, plus active.

For tests, I want each of the four Defs to list its field names, kinds and bind parameter names in the same order as before. A round-trip check should write and read a TCardYD and a TCardTqn and compare them field by field. That check should include IsVC read as an integer, and Expiry_Date left out of binding when it is zero. A direct check on the binding order for INFOCLIENTDATA_CARD would catch any reordering of the Zero entries.